The benchmarks only measure the window's in-memory generation, where ten million counter lines are written into a single buffer, and compare it against a std::to_chars baseline. The engine now also has a streamed path for batch output, which hands text to a sink in fixed-size chunks. Nobody can see how that path performs, or whether it keeps up with the in-memory one. The benchmark file should measure it on the same workload.

At present the file benchmarks generateTenMillionLines, which builds one buffer for counter lines 1 to 10,000,000 with EOL. It also has a to_chars baseline that gives the floor. The engine now has streamLines. It hands the lines to a ChunkSink in chunks of kChunkBytes and runs a step after each line through a template, so it costs something the window's loop does not. I want a number for that cost next to the in-memory one, on identical input, so the two rows compare directly. Otherwise a slowdown in the chunked path would go unnoticed.

I'm adding streamTenMillionLines with the same GenerationInput: Counter1, decimal, step 1, addEol on. The sink counts bytes and returns true so generation never stops early. It calls DoNotOptimize on each chunk's data so the compiler cannot drop the work, and it does the same for result.outcome. I reset bytes on every iteration, then report items as iterations times kEngineLines and bytes as iterations times the per-run total, the same way the in-memory benchmark reports. No copy is made in the sink, because I want the engine's cost, not a writer's. I'm leaving lineFeedOnly at its default so the line ends match the other row. The header comment needs updating to mention the streamed measurement. Correctness of the chunks belongs in the engine tests, not here.